When a shift of page sides in a children's spread book fails partway, pages after the failure point are already rewritten. The side that was to move onto the failed page is lost and is only written to the log for the author to put back by hand. A failed shift should leave every page untouched. That means each page's script result must be collected and checked before any page is changed.

Today the session's saveToModel() has the editor write the script's work straight into the loaded page. KidsBook::shiftLoadedPage calls it right after each page's shiftPageLeft call, so pages are committed one at a time, from the last to the first. A later failure cannot undo them, and reportStoppedShift has to log the stranded image and elements as JSON. I want the session to hand back what the script made of the page without touching the page. The new pageContent() reads WQKidsEdit.getStyleSheetFromDOM() and then WQKidsEdit.getHTMLBody(), in the same order the editor uses. The shift work can then gather every page's stylesheet and body and apply them all at the end.

setHTMLBody already refuses anything that is not exactly one body element. If that check only ran at commit time, a bad body would show up after the other pages had changed. So I move the check into a static KidsBookPageLayout::isPageBody and run it when reading. A missing body then fails the read with error() naming the page, and nothing is changed. The stylesheet may be empty. The shift code, the shiftLoadedPage and reportStoppedShift signatures, and the includes all have to follow. Tests should pin down that a thrown call or a non-body result returns false with no page changed, and that a valid result returns both strings.